The crop that fills as much of the picture as possible at a given aspect ratio sometimes comes out a pixel too tall or too wide, so its proportions are further from the requested aspect than whole pixels need them to be. It should pick the closest whole-pixel size and centre it. A picture with no area should give an empty crop.

Today `largestCentredCrop` works out the crop size and the left and top offsets as doubles, then passes the fractional edges to `rounded`. That helper probably snaps each edge on its own. Each edge's rounding error then feeds into the size. Take a 10×10 picture at aspect 3: the ideal height is about 3.33, and the edges fall near 3.33 and 6.67. Rounding each of those separately likely gives a height of 4, not 3. If the result came out empty, a 1×1 fallback covered it. Separately, a picture with zero width or height returned a degenerate rect that was 0 on one axis and kept the other dimension. I want an empty `CropRect` in that case.

My plan is to round the size first with `std::lround`, fitting to the width and falling back to the height when the fitted height overflows. I clamp each side to between 1 and the picture size, then centre it with integer maths, putting any odd leftover pixel in the offset, before the crop. The size clamp replaces the old fallback. A non-positive or NaN aspect still returns the full picture. Tests should cover an odd-remainder case like 10×10 at aspect 3 giving 10×3, an extreme aspect that clamps to 1 pixel, zero-size pictures giving an empty rect, and the exact offsets for odd leftovers.